Loading a day's file changes from history is slower than it needs to be. Every row copies its folder and location texts into fresh byte arrays before they are looked up or decoded, even when they repeat from row to row. Rows should be decoded straight from the statement's column bytes, so that large days load quickly.

Right now splitStoredFolder takes a const QByteArray&, and the cache is a QHash<QByteArray, std::vector<QString>>. So the row reader has to build a QByteArray from the column with textBytes before it can even check the cache, and most rows in a query share a folder. I want the lookup to take a QByteArrayView. QHash can't be searched by a view, so I'm switching the cache to std::unordered_map with a transparent hash and std::equal_to<>. Then find works on the view directly, and a copy happens only on a miss, for the split and for the key that gets stored. This also changes the iterators: found->second replaces *found, and emplace(...).first->second replaces *insert. Since unordered_map keeps references to its elements valid across inserts, the header comment can say the reference lives as long as the cache.

The view comes from sqlite's column memory, which stays valid only until the statement steps again. So nothing may keep the view after the call returns. The stored key has to be an owned copy. An empty folder still produces no components. A test should check that repeated folders give back the same cached vector, and that empty pieces survive splitting. It should also check that an address taken from an earlier entry still holds after later insertions.